The game server can now speak TLS on its port, but the client can only connect over plain TCP. Players should be able to choose TLS in the Ip Config screen and have that choice remembered. A server whose certificate no known authority vouches for should be trusted only after the player compares its fingerprint and agrees. That trust should then be remembered per server. A changed certificate, or a server that never completes the handshake, should stop the connection before anything is sent, with a clear explanation.

This header holds every user-facing string of the client and the config.ini names it uses, all as inline constexpr in halvora::text. It already has the Ip Config texts (Confirm, BadIp, BadPort) and our own section, ClientSection "HALVORA" with LastAccountKey. The TLS work needs new wording and new ini names, and keeping them here fits how the rest of the client gets its text. IpConfigScreen can then build its checkbox from text::SecureConnection and store the choice under ClientSection/TlsKey, writing "1" or "0".

The messages take positional arguments so the caller can fill them in with QString::arg. %1 is always the server as "host:port", which is also the key used in the known-servers section. That matches serverKey() and the fingerprint lookup on the connection, where an empty result means the server was never trusted. For a changed certificate, I refuse the connection and tell the player to delete that server's line under KNOWN_SERVERS by hand, giving the ini's path as %4. I do not offer a one-click "trust anyway", because a prompt there would make swapping certificates too easy to accept. When the server does not complete the handshake, the message points back to the checkbox by its exact label, so the two strings must stay in step. A failure with another cause goes to TlsFailed with the reason as %2.

Tests should pin down the following. A missing or blank TLS key reads as off. Only "1", after trimming, turns it on. Each message has exactly the placeholders its caller fills, since a missing %n would show up literally in the dialog. The callers that format these dialogs and the code that stores fingerprints under KNOWN_SERVERS still need to be written against these names.